Controls on the main practice window are addressed everywhere by raw Chinese string literals such as "标签数1", "标签符号" and "编辑框答案". These literals are repeated across the question logic, the view states, the answer handling and the tests. A typo in one of them is only caught when the window layer fails to find the control at run time, and a reader cannot tell what "标签2" or "图片框3" actually is. I want the main window's controls to be referred to by meaningful, compiler-checked names. All of the existing behaviour should stay exactly as it is.

In the question code, the two operands exist only as the captions of the labels "标签数1" and "标签数2", and `Operand` reads them back with `ToNumber(CaptionOf(label))`. `NextQuestion` sets the sign label "标签符号", redraws both operands until subtraction is non-negative or division comes out even, and computes `expectedAnswer`. It then sets the description of "编辑框答案" to `QuestionAsShown`, which is the four captions joined with spaces. Each of these names appears several times in this file as a bare `const char *`. The same names are repeated in the view-state functions, in the answer handlers and in the test helpers. Nothing ties them together, so a misspelling compiles fine and only fails at run time.

I plan to use the `MainControls` namespace from practice/main_controls.h, which this file already includes. It gives each control an English constant of type `ControlName`: `firstOperand`, `secondOperand`, `operatorSign`, `equalsSign`, `answerBox` and so on. `Operand` and `DrawOperand` will take a `ControlName` instead of `const char *`, and every call site will use the constants. `DrawOperand` has external linkage, so its declaration elsewhere, probably in question.h, has to change to match. I could add local `constexpr const char*` aliases in each file instead. That would still leave the same names scattered across files with nothing keeping them in sync. A shared typed name turns an unknown control into a compile error, as long as `ControlName` cannot be built implicitly from any literal. I still need to check that.

The other call sites change with this one. These are `Initial`, `FreeModeChosen`, `RunStarted`, `Stopped`, `SubmitAnswer`, `PushSprite`, `AnswerTextChanged` and `ChangeQuestionClicked`, plus test helpers such as `Click`, `TypeInto`, `CaptionShown`, `FireTimer` and `TypeAtFocus`. `TypeAtFocus` and `FireTimer` need the UTF-8 text for messages and for comparing against `objectName`, so they will go through `utf8()`. Tests that look controls up by a runtime `QString` will need a helper that builds a `ControlName` from UTF-8 bytes. The window-layer signatures, such as `SetCaption`, `CaptionOf`, `SetDescription` and `SetInputFocus`, must accept `ControlName`. I still need to confirm that.

The runtime behaviour must stay the same. The operand loops, the spacing in the description string and the "N"/"?" reset captions are unchanged. The main risk is mapping a constant to the wrong underlying string, for example mixing up `firstOperand` and `secondOperand`, or `playerSprite` and `monsterSprite`. The existing tests should still pass unchanged. They should pin down that `AnswerShown` computed from the captions equals `expectedAnswer`, and that `SetDescription` on the answer box reads as the displayed question. A test that every `MainControls` constant resolves to a real widget in the loaded window would catch any mismatched mapping.